Tests that depend on external command-line tools repeat the same guard by hand: they check the tools are present (failing in CI) and skip otherwise. This boilerplate is noisy and easy to get subtly wrong in each test. We want a single, concise way for a test to declare the tools it needs, with the same skip-locally, fail-in-CI behaviour.

Right now each desktop-entry test opens with a line that calls vd::test::ToolsPresentOrFailInCi with a braced list of tool names and runs GTEST_SKIP() if that returns false. The skip has to live in the test body, because GTEST_SKIP returns from the current function. So a plain helper function cannot replace the pattern. A macro is the natural choice. I plan a VD_REQUIRE_TOOLS macro in the shared test support header. It takes the tool names as variadic arguments and expands to the same check-then-skip, so call sites shrink to one line naming the tools, such as "desktop-file-validate" or "rsvg-convert".

The macro has to forward the names into the braced list ToolsPresentOrFailInCi already accepts. It should also expand as one statement so it is safe after an if without braces. Wrapping it in do/while(0) is probably fine for that, since GTEST_SKIP only returns. Other tests that use the same hand-written guard probably need the same conversion, and I still need to search for them. The behaviour itself does not change. A test with a missing tool should still skip locally and fail in CI, and that is what should stay pinned.